The row blending kernels for per-pixel alpha (source pixels carrying their own alpha, scaled by a constant opacity) and for coverage masks (a solid color laid over a row by 8-bit coverage, as in text drawing) have no test that checks their output exactly. Today only the constant-alpha blend kernels are checked against the rounding formula. We want these two paths held to the same exact rounded result, across opacities and odd row lengths, so that optimizing them cannot silently change pixels.

The existing GfxAlpha test, BlendKernelsMatchTheFormulaForEveryAlpha, checks the constant-alpha kernels against the exact formula. The per-pixel path (pixel_ops::BlendRowPerPixel) and the coverage path (pixel_ops::CoverageRow) have no such check. Those are the kernels most likely to get vectorized or otherwise reworked, and a rounding slip of one unit per channel would not show up in picture-level tests.

I'll add a formula-based test next to the existing one. It uses the same rounding division, (t + 127) / 255, so the reference is exact rather than approximate. The effective alpha is div255(srcA * constant). Each color channel must equal div255(sc * a + dc * (255 - a)), and the destination alpha must be a + div255(dstA * (255 - a)). For coverage, each channel of the fixed color 0x123456 blends as div255(tc * cov + dc * (255 - cov)). I'm not asserting the coverage output's alpha byte here. Comparing against the formula beats hard-coded expected pixels: it documents the contract and covers every channel at once.

For edge cases, I'll use a row of 21 pixels. An odd length probably exercises any leftover-tail handling beside a wide inner loop. The constants are 255, 200, 128, 1 and 0, so full opacity, zero opacity and the off-by-one extremes are all hit. Source and destination channels vary with the index, so no channel is trivially constant. The coverage bytes are i * 12 + constant, truncated to 8 bits, so they wrap and land on a spread of values including both ends. Assertion messages carry the index, and the per-pixel channel check also carries the constant, so a failure points straight at the pixel.